The "price above the maximum" rule is written twice: once in the item entry used by the quotation table, and once as a standalone helper next to the maximum-price rules. Keep a single definition so the table and the proposal logic cannot disagree about the same price.

Today `TEntradaItem::AcimaDoMaximo()` computes `Maximo > 0 && Preco > Maximo` inline. Separately, a free `AcimaDoMaximo(cotado, maximo)` sits beside `RegraPrecoMaximo` and `EmReais` and returns `maximo > 0 && maximo < cotado`. The two agree now. But if someone changes the rule in one place, for example to treat an equal price as over or to add a tolerance, the item table and the proposal code will silently diverge.

I could make the member call the existing free function by including that header. That header also pulls in `TField` and the proposal types, which is probably too heavy for this item header. So I'll move the free function's declaration, with its comment ("a maximum of 0 binds nothing; equal is within"), into this header and its definition into the matching source file. The member then simply delegates to `::AcimaDoMaximo(Preco, Maximo)`. The qualifier is needed because the member shadows the free name. Callers of the free function elsewhere now need this header, and I still need to check their includes. Tests should pin down four cases: a maximum of 0 never flags, a price equal to the maximum is not above it, a price just over it is flagged, and the member and the free function agree.